Before the main loop starts, an end signal makes the program exit at once. It also tries to delete a short list of registered files and directories, but the program leaves nothing on disk at that stage. Drop this cleanup so the early exit just ends with 128 plus the signal number, and keep the documentation accurate.

Right now, until endSignalsStopLoop(true) is called, onEndSignal goes through `litter`. For each registered path it tries unlink, then rmdir if that fails, and then calls _exit(128 + signal). Paths get in through removeOnSignalExit. It strdups each one into a fixed array of kMaxLitter entries and quietly drops any past that limit. The mechanism only matters if something creates files before the loop. Nothing needs that any more, so I am removing the whole mechanism rather than leaving an unused hook and its silent limit behind. Any remaining callers still need a look so the build stays clean.

After this, the handler records the first signal, returns if it is the first and the loop is running, and otherwise exits at once. The header comment should say nothing is left on disk. The test keeps checking the exit code 128 + signal for SIGTERM, SIGINT and SIGHUP. It drops the temporary directory, the symlink and the lstat check, along with the <sys/stat.h> include they needed.